The source tree is split by feature into folders such as jobcore, jobs, download, startup, convert, monitor and system. Widgets and non-GUI logic end up side by side in these folders. Headers should instead live under a core tree and a ui tree, so the split between UI and engine is visible and can be enforced. This test file has to include them from their new places.

This test still includes headers from the old feature folders. It takes DownloaderIII from download, JobHost, JobScheduler and JobTable from jobcore, and JobCommands, OfferRegistry and frmDownload from jobs. AppPath comes from startup. The headers are moving, and those paths will stop resolving. The target for each header follows one rule: widgets and anything that drives them go under ui, everything else under core. So JobCommands and frmDownload go to ui. The job machinery goes to core/jobs, OfferRegistry to core/monitor, AppPath to core/settings and DownloaderIII to core/transfer. The test fixtures keep their tests/ paths.

I only rewrite the include lines and re-sort them alphabetically, so the ui entries fall after the tests/ ones. I am not adding forwarding headers at the old paths, because they would hide the layering the move is meant to show. The other tests and the test host headers need the same rewrite. The build files probably need their source lists updated too. The test's behaviour stays as it is; a clean compile and unchanged passing tests are the check.